Listing a large folder through the _findfirst/_findnext emulation is slow. Every entry is stat'ed by building its full path and resolving that whole path again, so the cost grows with both the number of entries and the path depth. Listings of big folders should get noticeably cheaper. What a listing returns must not change: the same entries in the same order, with the same attributes and times, including "." and "..".

Today ReadFolder opens the folder with opendir and collects names, skipping "." and "..". It then closes the directory, sorts the names and puts "." and ".." at the front. For each name that passes fnmatch, Describe builds a path: the folder itself for ".", folder + "/.." for "..", and folder + "/" + name for everything else. It lstats that path, so the kernel walks every component again for every entry. I want the stat to happen relative to the folder we already hold open. Keeping the DIR open until the describe loop ends lets me pass dirfd(dir) to fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's refusal to follow links. Names "." and ".." resolve correctly relative to that descriptor. I considered caching the stat results, but fstatat is the smaller step and it keeps today's behaviour.

Describe still needs the full path, because AttributesOf takes it, so I keep building it, just after the stat. Likely the per-entry path-mark lookup inside attribute computation is another hot cost. The lock-free early-out in the path-marks code probably covers that. closedir has to move below the loop. I also reserve entries. A test should check that a large folder lists with identical names, order and attributes as before, that a symlink entry describes the link itself rather than its target, and that "." and ".." still come first.